The command-line tool can print calendar pages, iCalendar files and sheets, but it cannot start from a city's published open data. Building a document for one area still means going through the desktop program. I want the CLI to take the open-data folder (area_days.csv and the files beside it), an area name and a target document path through `--import`, `--area` and `--save`. It should write that area's document, with its remarks as a memo file beside it, so that documents can be produced in scripts. The CLI should also say clearly which cells it could not read, and suggest close names when the area is misspelt.

Today `ParseOptions` knows only the output flags, `--data-folder`, `--year`/`--month`, `--months`, `--reminder` and `--help`, and `Run` always goes on to render something. The document model already has an open-data reader and an importer for a single area (`ReadOpenData`, `ImportArea`, `SaveImportedArea`), and the desktop side is getting a menu entry that uses them. The CLI is the missing entry point. I think it should be a separate mode, not one more output: it writes a document rather than rendering one, so none of the month, reminder or file-output machinery applies to it.

In parsing, `--import`, `--area` and `--save` take values. An empty folder or file name is rejected straight away, in the same way the file-output options reject one. `--area` is an optional string because an empty area is a real value, and the lookup should be the thing that rejects it. Once the loop ends, if any of the three is present I require all three. I also require that no file option, output flag, year, months, reminder or document is given, and then return early. That way an import never meets the year/month pairing checks below it. The error message says the three flags go together, with `--data-folder` only.

In `Run`, the branch comes after the data folder is resolved, since I still need it. `ImportOneArea` first refuses a save path that `InputUnder` sees as an input of the run, so the document can never overwrite what the run reads. It then loads settings through `LoadForRendering`, because the save probably needs `session.settings`. A read failure returns exit code 1 with the reader's message. Area names in the data can carry stray blanks, so I compare `TrimDataBlanks` of both the wanted name and each area name.

When no area matches, a bare "not found" is unhelpful, especially with Japanese names. `AreasLike` first lists up to five areas whose names contain the wanted text. Failing that, it counts shared characters as a multiset over `Utf8Characters`, so a multibyte character counts once, not as bytes. It sorts by that count with `stable_sort`, so ties keep file order, and names the top five. This returns exit code 2, like the other usage-level problems. Every piece of open-data text that reaches stderr goes through `Printable`, which turns bytes below 0x20 and 0x7F into '?' so a data file cannot send control characters to the terminal. Multibyte UTF-8 is left untouched.

After the import, each line that was not mapped is reported as area, then category if there is one, then the cell, then the result. Unreadable cells are visible but do not stop the save. If `SaveImportedArea` fails, the last report entry's error goes through `AboutFile` when one exists, and otherwise just the path is named; exit code 1. The usage text gains the new synopsis line and the option description. I need `core/text.h` and the two open-data headers.

The tests should cover a run that imports " 本町 " when asked for "本町 ". They should pin down the exact stderr line for the unreadable "X" cell and check that the document reads back with the area as its local name. They should also check that the memo is written as `本町.mmo` next to it with the remark text, and that the data folder stays empty. The usage-error test should cover `--import` without `--save`, and `--import` combined with `--sheet`, and confirm that both write nothing.